Reading a sequence file, writing one, and reading a feature location each report failure in a different way. A location that cannot be used only comes back with a message, so callers cannot tell bad syntax from a location on another entry or a position past the end of the sequence. File reads and file writes name their status, message and success check differently again.

All three should report outcomes in one consistent form: a reason the caller can test, a Windows-1252 message, and a success check. A refused location should say which of those cases applies.

Today `FeatureLocationResult` holds an optional span, the parts on this sequence, and an `error` string that explains a refusal. The only way to tell success from failure is whether `span` is set. Nothing says what kind of refusal it was. The sequence read result exposes `status` of type `ReadStatus` and an `error` string. The write result exposes `reason` of type `WriteStatus`, a `text` string and `Written()`. These are three shapes for the same idea. Every caller has to remember which field name and which success test go with which operation, and the location parser throws away information its callers could use.

I plan to give all three a common base, the `Outcome<Reason>` template in `core/outcome.h`. It probably supplies `reason`, `text` and `Ok()` uniformly. Each operation then gets its own enum of reasons. Reads use `SequenceReadReason`, which keeps `NoSequence` and `NotText`. Writes use `WriteReason`, which keeps `NothingToWrite` and `Failed`. For locations I add `FeatureLocationReason` with four values: `Read` for success, `NotALocation` for text that is no location, `OtherEntry` when only parts on other entries remain, and `OutsideSequence` for a position outside 1..length.

I could just add a reason field beside `error` in the location result. That would leave the three results still inconsistent and fix only one complaint. Inheriting from one template costs a rename across callers once and then keeps the shapes from drifting again. The span and parts stay as members of the derived struct. The struct is marked `[[nodiscard]]` so a parse whose outcome is ignored shows up at compile time.

The parser has to set the reason at each refusal point. Unbalanced text like "join(1..10" and plain "abc" are `NotALocation`. "J00194.1:100..202" against a 300-residue sequence is `OtherEntry`. Both "1..500" and "0..5" are `OutsideSequence`: one runs past the length and the other starts below 1. One invariant matters: `Ok()` must be true exactly when `span` has a value, so no path may set a span while leaving a refusal reason, or the reverse. Two other refusals also need a reason, and I still need to check what they currently produce. One is the deep-nesting refusal that guards the stack. The other is an overlong number like "1..99999999999999", which probably ends up as either `NotALocation` or `OutsideSequence`.

The renames reach beyond the parser. Every reader of `.error` on the location or read result moves to `.text`. Every check of `.status` moves to `.reason` with the new enum names. Every call to `Written()` becomes `Ok()`, and `WriteStatus` becomes `WriteReason`. That covers the GenBank and EMBL readers that probably turn a refused location into a warning, the FASTA and edited-file writers, and any interface code that shows these messages. I still need to check which of them compare against the old enum names. Existing tests change along the same lines without changing what they assert. One example is an empty file reporting `NoSequence` with the French message naming the file.

A new test should take each representative location against a linear nucleic sequence of length 300. It should check that the reason matches the expected case and that `Ok()` agrees with `span.has_value()` every time. The existing parameterised cases keep asserting a non-empty `text` on refusal, which pins down that every refusal still explains itself in words.